A counter offer in the trades dialog gives up too easily when the partner team has overpaid players. Those players have a negative net trade value, so trading them away raises the partner's score. The counter offer should keep adding such players until the partner accepts the deal. If it cannot reach an acceptable deal, it should leave the user's offer and the league exactly as they were. Today it often reports failure for a deal that several overpaid players would have made workable.

Right now Build_Counter_Offer draws one partner player at a time with Add_Random_Player_To_Offer and scores the result with Score_Trade_Offer. If a draw leaves the score below 1000, it puts the offer back to the saved copy and sets that player's weight to 0 so he is never drawn again. The code rests on the assumption, written in its comment, that adding partner players only lowers the partner's score. That assumption is wrong for overpaid players, who raise it. A counter offer that needs two or more of them is thrown away after the first add, because the first one alone is not enough. Only additions that keep the score at 1000 or more are kept, and added_any then reports success.

I am changing the loop so every drawn player is kept. After each addition I check the score. The first time it reaches 1000 or more, the function returns 1. If COUNTER_OFFER_DRAWS draws in a row add nobody, the function restores asked and returns 0. This means a partial build-up never survives a failure. With this approach I no longer need the weight zeroing, the kept copy, or added_any. The weights built earlier still steer which players are drawn.

The test should overpay every partner player except the one asked for, with the overpayment set so that no single added player gets the score to 1000. In that setup, a large enough overpayment must produce an accepted counter offer with no shown message, and the league state must stay unchanged. A smaller overpayment must show "I can't make a suitable trade out of that." and leave the offer exactly as asked.